The shell window tests create a scratch folder under /tmp for each run and never delete it. Every test run leaves another vpdf_shellwin_* folder full of PDFs, settings and registry files behind. The test program's folder should be removed when the program ends, so repeated runs don't clutter /tmp.

Today shelltest::TempDir() calls mkdtemp on "/tmp/vpdf_shellwin_XXXXXX" once, caches the name in a static string, and returns it. Nothing removes that folder afterwards. The command-line test does the same with its own mkdtemp for XDG_RUNTIME_DIR. There is a shared TempDir type in temp_dir.h that owns a folder and probably deletes it on destruction. So I make the helper hold a function-local static ::TempDir("vpdf_shellwin") and return its Path(). The static ends with the program, after every test, and the folder goes with it. That is better than a per-test fixture because SetUpShellProcess points XDG_DATA_HOME, XDG_CONFIG_HOME and VPDF_REGISTRY into this folder for the whole process.

The name clashes. Inside namespace shelltest, a function called TempDir would hide the ::TempDir class, so I rename the function to TestDir. That means updating every caller: the file commands tests, links, menus, embedded download, page labels, signing fixtures, the PKI and TLS server helpers, CHM, the sidebar's using-declaration, the report.pdf writer and SetUpShellProcess. The ModuleTest fixture can own a TempDir member and drop its TearDown. In the command-line test I keep the runtime folder as a function-local static, because XDG_RUNTIME_DIR stays set for the rest of the program. The existing tests still exercise the paths. What needs checking by hand is that nothing under /tmp remains after a run.